Sequences cannot build UI widgets from layout data because they have no way to reach the game's loaded UI module table. A sequence needs to resolve a layout row's module name against that table, and report clearly when the module is missing.

Today GxTaskManage holds settings, UI state and the shared-asset manager, but it knows nothing of the table files. GxCore owns the GxDBTables instance and hands the uiModule, uiLayout and keyMap tables to the UI manager. A sequence reaches its manager through GetManager(), so the task manager is the natural place to expose the tables. That is better than giving every sequence its own pointer, or reaching into GxCore from task code. I keep it a non-owning const pointer with a forward declaration so the header stays light. GetTables() returns null until the tables are loaded.

Lifetime is the edge case. GxCore sets the pointer right after LoadAll() and must clear it before m_pTables.reset() in Exit(), guarded in case the task manager is already gone, so no dangling pointer survives. CreateUIByModule must cope with a missing manager, null tables, or FindID returning a negative id, and should log the module-not-found error in each case. Tests should cover a known module reaching the factory, an unknown module returning null, and no tables at all returning null.